Rescue copies and the rescue list mishandle file names whose bytes are not valid UTF-8. A recording whose name holds such bytes may be listed under a different name than it has on disk, and its kept copy may be named from a different name. Then the rescue cannot find or restore it. Every name should keep its exact bytes from the disk, through the list and back, as the file-system layer already requires.

The rescue code converts between names and bytes with QFile::encodeName and QFile::decodeName. In three places this matters. keptName measures the candidate name against the 255-byte limit and chops the stem, or else the suffix, until it fits. listBytes writes each path as encoded bytes plus a newline. readList decodes each non-empty line back into a path. Qt's conversion follows the locale, and under UTF-8 I expect bytes that are not valid UTF-8 to be replaced when decoding. A path read back from the list would then not name the original file, and the length check could be run on bytes that differ from what is actually opened. FileSystem's native() is moving to a shared encodeFileName, meant to keep names byte for byte. The rescue code has to use that same pair, because the list, the length limit and the real open must agree on one encoding. Keeping QFile here would leave the two layers out of step.

I also swap the hand-written "after the last slash" extraction for the shared lastPathComponent, so the base name is taken the same way everywhere. The empty-name fallback to "enregistrement.csv" and the surrogate-aware chop stay as they are. QFile is then no longer needed in this file. A test should round-trip a path containing an invalid UTF-8 byte through listBytes and readList and get the identical path back. It should also check that a long non-UTF-8 source name gives a kept name whose encoded size is at most 255.